The test HTTP server cannot hold back every answer by default. A test that wants fetches kept in flight, for example to close a window mid-load, has to add a rule per path. I want a server-wide delay that any matching rule overrides. A client that hangs up while its answer is held should leave a clear trace in the request log.

Today a delay comes only from a per-path rule's delayMs, so slowing a whole site means listing every path. I plan a default delay for any request that no rule covers. The precedence needs care. A rule that sets delayMs to 0 must win over the default, so whether a rule matched has to decide, not which delay is larger. While an answer is held, the request should already be in the log as open, so waitForRequestCount and openRequests see it before any byte goes out. If the client aborts during the wait, the pending answer must be dropped, not written to a dead socket. The entry then ends closed, not finished, with status 0, and waitForNoOpenRequests returns.

The test clears the request log first so the indexes are known. With a short default delay the body must still arrive whole. A delayMs 0 rule on the same path should also answer whole. Then I set a very long default, send a raw GET and abort it, and check the held entry. The test must put the default back to 0 at the end, or later tests in the file would stall.